A rich-text phrase file that is damaged, for example with a stray closing brace or cut off part-way, is not reported today. The program takes in whatever entries it could read, and the next save overwrites the file, so every line after the damage is lost for good. Such a file should fail to load with a clear message saying where it is broken. No list may write over it until the user repairs it. A file that fails to read part-way should also fail to load. Plain-text files saved as UTF-8 or UTF-16 should read as their real text, not as garbled Windows-1251.

At present a list load hands the file's bytes to the RTF reader and takes whatever entries come back. The reader is lenient by design: a document with an extra "}" yields the entries before it, and a cut-off file yields what was there. That leniency is the root of the loss. The list ends up holding a prefix of the user's entries and looks loaded normally. The next SaveToFile writes that prefix back, and the tail is gone. A read that fails part-way probably has the same effect, since a short buffer cannot be told from a short file. Plain files are probably always taken as Windows-1251, so a UTF-8 or UTF-16 file turns into mojibake and is saved that way.

I want the RTF reader to report damage as well as entries. Returning an optional RtfDamage beside the entries does that. It carries where the document closed and how large the file is, or only the file size when the file ends first. The load then throws "<path>: the file is damaged (…); it is left as it is." The wording is "the document ends at byte N of M" or "the file ends at byte N before the document closes". The list keeps what it held before. Refusing the load is not enough, though. Another list may already hold an older, complete set of entries and be about to save them. It may name the file with different case, such as "base\\words.dat" against "Base\\Words.Dat". A per-list flag or a path-keyed set would miss that case. So I keep a small shared record of damaged files keyed by file identity (device and inode), together with the damage text. SaveToFile checks that record and refuses with the same message. The entry lapses when the file's identity or content changes, so a repair in place lifts the refusal without any extra step. The record stays empty in the normal case, and then no save touches the disk for this check.

Edge cases need care. Editors often write "\r\n", spaces, tabs or trailing NUL bytes after the closing brace. That tail is not damage, and such a file must load and save normally. Loading a damaged file a second time must fail again, not succeed from some cache. After the user repairs the file, both the list that failed and the earlier list must be able to load and save. The two-halves reader used for large files must report the same damage as the one-pass reader, in whichever half the damage sits.

For read errors, the file layer should notice a failure part-way and report it. The message is "the file cannot be read whole (a read error at byte X of N); it is left as it is." A test hook, setReadFaultForTesting, lets me fail reads at 64 KiB without a real faulty disk.

For encodings, a plain file is decoded as UTF-8 when it has a BOM or is entirely valid UTF-8. It is decoded as UTF-16 LE or BE when it has that BOM, and as Windows-1251 otherwise. Characters that Windows-1251 lacks become "?". That covers malformed bytes, lone surrogates, and a trailing odd byte in UTF-16. The risk is that real Windows-1251 text gets taken for UTF-8. A short run of Cyrillic in Windows-1251, "ВЁ" for one, is valid UTF-8 on its own, so the detection must judge the whole file, not one line. Files are always written back as RTF in Windows-1251.

The tests should cover three kinds of damage: an extra closing brace, an unclosed group and a cut-off file. Each needs its exact message on load and on save from both lists, the file byte for byte unchanged, and no stray files in the folder. They should show recovery after repair, editor tails that load cleanly, and a read fault that keeps the list's old entries. They should also decode each encoding case and round-trip it to RTF, and confirm that the delivered base plus a large random Windows-1251 base are still detected as Windows-1251.